The helper that tests use to start a program takes the program and its arguments as two separate things. Callers that know the whole command line up front must split it apart, and every argument-free call has to pass an empty list. The runner should instead take one argument vector with the program first. Tests that already hold the program and a separate list, such as table-driven cases, need an equally short form. Shared test headers should be included by name rather than through a relative path. Each test file should include the headers it uses directly.

Today every test that starts a program calls `vorn::test::run_program(program, args)`. Here that means the uninstaller, the boot program and the command-line printer. Most calls pass a literal list or `{}`, so the program and its arguments are written as two separate expressions even though together they are just a command line. Changing `run_program` to take one `std::vector<std::string>` whose first element is the program makes these calls read as the command line they stand for. Examples are `{VORNBOOT_PROGRAM}` or `{UNINST_PROGRAM, "--help"}`. The empty-list noise disappears too.

Not every caller has a literal list. Some tests build their arguments at runtime: the quoted/unquoted option loop, the "extension would read otherwise" cases, the loop over argument sets when the library is missing, and the boot program's option table. They already hold a program and a `std::vector` of arguments. Prepending the program by hand at each site would be repetitive. So I'll add a small inline helper next to `snapshot` in the boot fixture header. It takes the program and the argument list, builds the argv, and forwards to `run_program`. The alternative is to keep a two-argument overload of `run_program` itself. I'd rather not, because a braced list passed as the only argument could become ambiguous against an overload taking a string plus a vector. A distinct name also makes it obvious which form a call uses. The command-line test doesn't include the boot fixture, so it builds its argv inline with the same insert pattern rather than pulling that header in for one call.

On edge cases: the first element is always the program, so `{VORNBOOT_PROGRAM}` means "no arguments". The helper must copy the arguments after the program without reordering them, because tests like the boot options table key their messages off `c.args[0]`. That is the first argument, not the program. An empty argument list must still give a one-element argv. The command-line test passes an empty-string argument, and it has to survive as its own element. In the double-byte test the program path and the option are concatenated strings, and both still go into the single list.

The includes need tidying at the same time. Several tests reach shared headers via `"../common/scratch_root.h"` or `"../common/small_disk.h"`. I'll switch them to plain `"scratch_root.h"` and `"small_disk.h"`, which probably relies on the common directory being on the include path; the build setup still needs a look to confirm that. The uninstall test uses `vorn::test::ExclusiveHolder` without including its header and probably gets it transitively. I'll include `exclusive_holder.h` directly. The fixture header gains `<vector>` for the helper's signature, and also `<windows.h>`.

Beyond the uninstall test, every caller of `run_program` needs updating: the boot tests, the crash-point tests, the full-disk tests and the command-line test. Any other file that still calls it with two arguments will fail to compile, which makes a missed site easy to find. The helper's definition and the runner's declaration also need to be checked against each other so the forwarded call resolves.

No behaviour of the programs under test should change, so the existing expectations should all hold unchanged. That includes the uninstaller's status codes and output, the boot program's outputs for dry run and real run, and the command-line joining. The command-line test is the one that really exercises argument passing. It should keep asserting that the joined line equals the program plus the quoted arguments, including the empty and quote-containing ones. Its passing shows the new argv form hands arguments through intact.